When passwords are kept in the system keyring, talking to libsecret disturbs the window's event loop. The keyring calls leave signal subscriptions and follow-up work behind, and these end up in the global main context that the UI iterates. Clearing a password can also go wrong when more than one keyring item matches the record, because the service answers the same request twice. Saving setups and networks with their passwords in the keyring, and moving passwords between file and keyring, should leave the UI undisturbed. Clearing should remove every matching item cleanly.

Today each keyring method (Check, Lookup, Store, Clear) calls the libsecret sync functions directly on the calling thread, with whatever the thread-default main context happens to be. On the UI thread that is the global default context, which the window's event loop iterates. Anything libsecret leaves attached there, such as D-Bus signal subscriptions or follow-up tasks, then fires inside the window's loop. Clear uses secret_password_clearv_sync. With this libsecret, the service-side clear completes its task twice when it removes several items.

For the context problem I want a small RAII guard, PrivateContext. It pushes one process-wide private GMainContext as the thread default on entry and pops it on exit, and I declare it at the top of each of the four methods. A fresh context per call would be simpler to reason about, but anything left attached to it would be stranded. A single static context keeps whatever libsecret leaves behind in one place, away from the window. The guard is non-copyable so push and pop always pair up. It also has to cover the early returns, including NoId in Lookup and Store and the empty-id return in Clear, so it goes before those checks.

For Clear, I avoid the bulk clear. I search with secret_password_searchv_sync using SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, then delete each result with secret_item_delete_sync. I stop at the first failure and always free the list with g_list_free_full. A search error returns the same "cannot remove the password" failure as before, and an empty result is still success. I guard each element with SECRET_IS_ITEM before deleting it.

This matters now because other code begins calling the keyring from the UI path: saving setups and networks, filling passwords for dialogs, and reloading sites and networks after a password move. SaveSetupsWithSecrets calls Clear for ask-each-time setups, so a record with duplicate items is a real case. Tests should check that Clear removes all matching items and reports success when there are none. They should also check that Lookup and Store still round-trip with the private context pushed. If it is feasible, a test should confirm that the thread-default context is restored after each call.